Add a way to watch traffic on two serial lines at once, the controller side and the chip side, from the console's work-log context menu. Today the menu offers only the traffic analysis window and saving the log, so there is no way to tap both lines. The monitor should open once, come forward when asked again, and close with the main window.

Right now Form1Window owns exactly one companion window. It keeps analysis_ in a unique_ptr declared after the adapters, creates it lazily in ShowAnalysis, and shows, raises and activates it there. It resets it explicitly in the destructor and closes it in closeEvent so it can't keep the program running. The work-log menu built by MakeLogMenu ends with the "通信分析(&I)…" entry followed by "保存工作记录(&S)…". I'll give the new MonitorWindow the same shape as the analysis window. In this header that means a forward declaration, a Monitor() accessor for tests, a private ShowMonitor(), and a monitor_ member held next to analysis_.

I'll slot the menu entry in directly after the analysis entry rather than appending it, so saving the log stays last. In the header the member goes after analysis_, since it has no tie to the record that the declaration order protects. The destructor still resets it explicitly, because its reading thread has to end with the window, and closeEvent must close it as well. The menu test should pin the entry count at three beyond Qt's standard entries, and the order as analysis, monitor, save.